On dark frames whose black level is only a few DN, the per-tile noise estimate comes out too low. The lower half of the noise is clipped and the upper tail is stretched. A "five sigma" threshold then sits nearer four, and ordinary noise in the upper tail is flagged as hot pixels. The noise estimate should follow the upper tail that actually produces false detections. It must still ignore the few real hot pixels in each tile.

Today each tile's noise is robustSigma: 1.4826 times the MAD of the residual (mean minus background) over a regular sample of the tile's pixels. That is exact for symmetric Gaussian noise. With a black level of a few DN, though, the lower half is clipped and the upper tail is long, so the MAD describes the narrow side. Hot-pixel thresholds set at `multiple` times that sigma land too low, and upper-tail noise passes them. I will replace robustSigma with upperSigma, defined as half the distance from the median to the 97.7th percentile. For Gaussian noise that distance is two standard deviations, so clean frames keep roughly the same scale. Real hot pixels are far fewer than 2.3 percent of a tile, so the percentile stays clear of them. A plain standard deviation would not stay clear of them. The header comment also says the tile noise is evened out with its neighbours', and that is probably handled in TileNoise.

Edge cases: an empty vector returns 0, and the function still reorders `values`. Every caller of robustSigma needs renaming and a check. A test should pin down that Gaussian samples give about σ, that a clipped or skewed sample gives more than 1.4826·MAD, and that a few large outliers barely move the result.